A picture that is one pixel wide or high, or a single pixel, can disappear from the composed frame under some fit switch combinations. This happens for example with pan and scan, or with letterbox of a 1×1000 or 1000×1 image. Such a picture should always show something, in every combination of the stretch, keep-ratio and center switches and in both a landscape and a portrait frame. Where the switches call for filling the frame, it should cover every pixel. Degenerate images are otherwise rendered as a blank frame, which looks like a failure.

The composition works from a fitted size: the largest rectangle of one shape that fits inside another. That size is truncated to whole pixels. For a 1×100 picture cropped to a 320×240 aspect, the crop comes out 1 × 0.75 and truncates to zero height. For a 1×1000 picture letterboxed into 320×240, the width is 0.24 and becomes zero. A zero side makes the crop or the placed rectangle empty, so ComposePictureFrame probably draws nothing and leaves the frame black.

The root is in FitAspect, so I want it to keep at least one pixel on a side that truncates to nothing, while still returning 0×0 when either input shape is itself empty. I could special-case thin pictures inside the composer instead. But the video scaling path uses the same fit, and it needs identical crops and placements, so the fix belongs in the shared function. Its own tests and the picture and video rectangle tables should pin down the exact crops, such as the single centre source pixel at row 49 for 1×100, and the lines placed at column 159 or row 119.

For this file I want a behavioural test rather than more rectangles. It loops over the shapes 1×1, 1×100, 100×1, 1×1000 and 1000×1, over both 320×240 and 240×320 frames, and over all eight switch combinations. It fills each source with one distinctive colour and counts frame pixels of that colour. The count must always be above zero. When stretch is set and either keep-ratio is off or center is on, it must equal the whole frame. Each failure message names the shape, frame and switch number, which needs std::to_string and so the string include.